The command-line parsing types are called CommandSpec and OptionSpec, which reads oddly next to CliArgs and hides that they belong to the CLI. They should carry names that match the rest of the command-line code. Every place that uses them should follow, so the code reads consistently.

Today the header declares OptionSpec, meaning an option's name and whether it takes a value, and CommandSpec, meaning a command's name, whether it takes a value, its options and its Run pointer. CliArgs::Parse takes a vector of CommandSpec, and Command() hands one back. In the main entry file, Commands() builds the static table of CommandSpec, and RunCli holds the parsed command as a const CommandSpec&. The "Spec" suffix is the odd one out beside CliArgs and UsageError. I want a pure rename to CliCommand and CliOption. I'll rename outright rather than keep aliases under the old names, because this is a small set of users and leftover aliases would keep the mismatch alive.

The rename has to reach the header, Parse and its find_if lambdas, the command table and RunCli here, and the test file's using-declarations and kCommands. The lambdas' parameters are called "spec". I'll call them "known" so that name doesn't linger. Behaviour does not change: the aggregate initializers stay identical. The existing parser tests should still compile and pass unchanged, apart from the type names. I still need to look for any other uses of the old names across the project.